Producers without a "Work Folder" keep their work copies in a folder named after their id inside the system's temporary folder. Any other user can create that name there first. The default work folder should instead live under a service-owned folder where only root can create names. It must still be readable by the device software and survive restarts.

Right now the service unit keeps `PrivateTmp` false. The stated reason is that producers without a "Work Folder" work in $TMPDIR or /tmp and hand those paths to the device software. `TemporaryWorkFolder` builds "halvora-work-<id>" in that temporary folder. Turning on `PrivateTmp` is not the fix, because folders named in halvora.conf (work, job and device folders) may themselves lie in /tmp, and the device software has to see what the service writes there. So `PrivateTmp` stays false, with a corrected reason. I give the unit a `StateDirectory` of "halvora/work" so systemd provides a root-owned folder and $STATE_DIRECTORY. The config reader's `DefaultWorkFolder` then names the folder inside it.

The state folder and each default work folder need mode 0755 so the device software, running as another user, can read the copies. Cleanup should list a default folder only when it exists and is closed. The test helpers need a "state" folder. Tests should check that naming follows STATE_DIRECTORY, and that cleanup takes a closed folder in the state folder and skips a world-writable one.